Claiming a whole row of pieces in the piece map takes one claim call per piece. This goes through the general path every time, even though a row's pieces mostly sit in the map in row order. I want row claims to be cheaper in that common case. Results must stay exactly the same, including which piece fails to be found.

Today a caller claims a row by calling claim for each rect. Each call has its own fixed overhead, and a rect that isn't the expected one falls back to claim_searching. The map keeps a cursor, next_, at the piece after the last one taken. Claims made in map order each take that piece, and the begin/end tracking relies on this. So a batch claim over [from, to) can keep the cursor in a local pointer. For each rect it checks that the pointer is below map_end, that the piece isn't already painted with the current paint_, and that its rect equals the wanted one. If so it marks paint and shift and advances. Only on a miss does it write the cursor back to next_, call claim_searching, and reload the pointer. It returns the first rect that found no piece, or `to` if all were found.

I have to write next_ back before searching and again on exit. Otherwise the ordered-claims bookkeeping drifts. Edge cases are an empty range, a cursor at the map's end, and a piece already claimed this paint. Tests should check that the result matches per-piece claim calls: the same pieces painted, the same shifts, the same next_, the same failing element, and unchanged answers from the ordered-range query. Callers that loop over claim should probably switch to the batch call. That still needs a look.